The AI behaviour property and its template have no tests. The plain AI property is covered, but its behaviour counterpart is not. That counterpart reads "AIBP" forms in several versions, takes its abilities and primary range from a behaviour graph, and can add an engaged flag to baselines. Nothing pins down what each version reads, what the defaults are, what reaches the wire, or which warnings validation gives. I want that behaviour fixed in tests beside the AI property's, using the same kit, so that later edits to either property cannot drift unnoticed.

The existing tests cover the AI property end to end: health, level and invulnerability from events and baselines, the abilities it hands over when it enters and leaves the world, reading its template, and the kit's default file. The behaviour property works the same way, but it reads a separate "AIBP" chunk whose fields depend on the version. Version 0001 adds the overhead UI height and 0002 adds the ability effect. Version 0003 adds a fourth data value and a data flag, and 0004 adds the send-engaged-state byte. A layout like that breaks easily if nothing checks it.

I'm putting the new tests in the same file and deriving their fixture from the AI property's. That way I reuse the baselines helper, the state string, the ability listener and the warnings capture instead of copying them. The template class itself leaves creating the property to a subclass, so the test defines a small subclass that builds a real property, binds it to "AIBP" in SetUp and removes it in TearDown. A builder struct writes the chunk for any version. The header comment grows to cover both properties and the engaged flag.

For reading, I loop over versions 0000 to 0004 with every field filled in. Each older version must show its default for fields it lacks: height 0, fourth data value 1, flag false, engaged false, no effect. A few values come from the graph. The primary range is 7, taken from howl, the graph's first ability. The graph abilities keep their order. The base tag is "AIPT". The edge cases are:
- A graph with no abilities gives range 0.
- A template built without a file has no graph, gives range 1, and takes its leash effect from the shared configuration.
- Version 0005 is fatal with the unknown-version message.

For baselines, I run the template both ways. The engaged byte is unpacked and packed back only when the template sends it: 14 bytes against 13. setEngaged clears the flag.

For health, I check that damage before any baseline changes nothing. Setting current health is not clamped until the next heal, which brings it back to the maximum. Invulnerability blocks damage, and the range and ratio queries answer.

For world entry and exit, the listener should hear the graph's abilities followed by the death ability, on both add and remove. Validation needs three warnings:
- an object template that carries both AI templates
- a death ability with an automove range
- a death ability with auto attack enabled

A template made without a file should warn that it has no behaviour graph, with an empty name in front.

Alongside this I'm renaming file-local helpers in the AI property and its template: the property name and id, the link helper, the ability fetch, the entry reader and the initial data values. The behaviour property's sources probably use similar helper names. Distinct names avoid clashes if those files are ever compiled together, and they make clear which property each helper belongs to. The renames change no behaviour, and the existing AI tests should still pass as they are. I still need to look at whether the behaviour sources need any matching adjustment.